When a message box is shown with a Help button, together with a help context and a help file, clicking Help does not bring up the help for that context. Clicking Help should open the given help file at the box's context, using the application's window as owner, and leave the dialog open so the user can still dismiss it normally. This matters for callers that document their prompts in help files.

ShowMessageFormAt already takes a help context and a help file path after the button set, and existing tests show a Help-only box where Escape and Enter leave the result at mrNone. The Help button probably exists but does nothing useful when clicked, or at least nothing routes the form's context and file to the help engine. I want the Help click to call into the platform help layer with the application handle, the help file, a Context command and the context number. It must not close the dialog or set a modal result, so a following Enter still returns mrOk. Storing the context and file on the form and dispatching from its help handling seems better than wiring each button separately, since the form already knows these values.

For the test I use the headless help recorder. I clear RecordedHelpCalls, click the button named "Help", then press Return. I expect mrOk and exactly one recorded call of {Application().Handle(), "/help/box.hlp", Context, 42}. Comparing the whole vector also checks that there are no duplicate or extra calls. I clear the recorder again afterwards so other tests are not affected.